Several guard checks in QuizSession put the early return on the same line as the if condition. This clashes with the project's formatting convention and makes the bail-out easy to miss when reading. Bring these guards in line with the style, without any change in behaviour.

In setOrder, goPrevious and goNext, the guard and its early "return false" sit on one line. setOrder rejects anything that fails isOrderOf against m_questions.size(). goPrevious and goNext bail out when canGoPrevious or canGoNext say no. Otherwise each one updates m_order or m_current and returns true. The logic is correct. Only the layout is off: the project style probably puts a single-statement body on its own indented line, and these one-liners hide the control flow.

I will move each return onto its own indented line and keep the no-brace form, because that matches the surrounding code. Adding braces would be a bigger style change. The conditions, return values and state changes stay exactly as they are. Other one-line guards elsewhere in the file or project may deserve the same treatment and still need a look. No new test is needed, and the existing navigation and ordering tests should pass unchanged.